Pressing Esc does nothing useful in several of the main window's tool windows. When a row's text is cut off and its hover text is showing, Esc leaves the hover text on screen. In the settings dialog, Esc should act as Cancel, closing the dialog without applying anything, whichever field has the focus. In the colour set editor, Esc should close it the way its close box does. Users expect Esc to dismiss these windows as it does dialogs and tips. The behaviour should be covered by the dialog tests.

Today MainWindow::HandleKey maps Esc to KeyAction::Abort, which sets StopRequested and Session().AbortRequested. It does nothing to the HoverWindow, so a hover text stays up after Esc. The settings dialog and the colour editor are plain QWidget windows, not QDialogs, so they get no built-in reject-on-Esc. If Esc is pressed while a line edit or check box has the focus, the key goes to that field and nothing else happens.

For the hover text, the simplest fix is for the Abort branch of HandleKey to call HoverWindow->HideHoverText() before it sets the stop flags. For the windows, I am adding a shared helper, CloseOnEscape, that installs an event filter on the window. When an unmodified Esc key press reaches the window, the filter calls close(), just as the close box does. Filtering at the window, rather than overriding keyPressEvent in each class, means one line per window. It also catches an Esc that a focused field ignores and passes up to its parent. A field that uses Esc itself, such as an open combo list, keeps it, which is what I want. The settings dialog's constructor calls it next to its title setup. Closing must behave like Cancel: nothing applied, OpenSettingsDialog cleared, and the menu bar enabled again. The existing close path probably already does this, but the test should confirm it. The colour editor needs the same call, which I still have to place.

The edge cases are the focus positions: a line edit with a changed value and a check box. The Esc must still close the dialog without applying the edit.

The test should open the main window, place the cursor near the centre, and show hover text there. It then sends Esc to the window and checks the hover text is hidden. Next, for both E_GSTNBarWidth and CB_GSShowDiffBar, it opens settings, sets the width edit to 20, and sends Esc from that field. It checks that OpenSettingsDialog is null, the menu bar is enabled, and Settings.ThumbnailBarWidth is not 20. Finally it opens the colour sets, sends Esc to the ColorSetCombo, and checks the editor is hidden.